The stub video site cannot yet tell how many connections are sending a video at once. Without that, it cannot stand in for a server that refuses one connection too many, and tests cannot check how many parallel downloads a client opened.

Today the stub site records every request and can count the video requests for an identifier through videoRequestsFor, but it has no idea which connections are still sending. A new fault mode is meant to answer with a 503 and a Retry-After once too many connections are open for a video. Tests also want the largest number open at any moment. Counting requests cannot answer either question, because a request stays in the record after its connection ends. So the site needs a live count for each video identifier, raised when a connection starts sending a video and lowered when it ends. Alongside it I keep a running peak across all videos. The connection class, already a friend, is probably the place to call the open and close hooks, and that still needs wiring.

When a count falls to zero or below, I remove its entry, so the hash only holds videos that are live. The peak is the sum over every identifier, not over one, because the accessor promises "any video at once". A test should open several ranged connections in parallel and check the peak. It should also check that a connection over the limit gets the 503.